Walking a node's adjacency one edge at a time never ends when the node has a loop. It starts at the first edge and steps to the next. Once it reaches the loop's second entry, stepping on jumps back to the loop's first entry. In directed mode, a loop counts as both an out-edge and an in-edge, so outdeg plus indeg is more than degree.

Face tracing needs to see both entries of every edge end, and there is no clean way to get them. Reordering a node's adjacency with a repeated or foreign entry silently corrupts the graph.

Wanted:
- Edge walks always terminate.
- Degree counts are consistent.
- There is a separate walk over every entry.
- Invalid reorders are refused and leave the graph intact.
- Pairing, copying and cost rules are documented.

Today the adjacency list of a node is a ring of entries, one per edge end, so a loop has two entries at its node. The range walk adj() shows every entry, so a loop appears twice. The step functions work from edge handles. adj_succ(e, v) starts from entry_at(e, v), and for a loop that always resolves to the source-side entry adj[0]. Suppose the loop's adj[1] lies later in the ring. Stepping from adj[0] reaches adj[1] and returns the loop again. The next step starts over from adj[0], so the walk cycles forever.

The directed skip tests ends[0] == v, which is true for both entries of a loop. outdeg and indeg use the same end tests, so a loop counts twice in each and both its entries show as out-edges.

The root cause is that an edge handle cannot name which of a loop's two entries is meant. I could change the step functions to take entries, but that would break every caller of the edge-based API. Instead I will split the two notions.

Edge walks (adj(), first_adj_edge, adj_succ, adj_pred, adj_edges) show each edge once per node. For a loop that is its source-side entry, which is exactly where entry_at lands, so stepping always moves forward and ends at the ring head. A single static predicate, shown(a, out_only), decides visibility. It shows the source-side entry always, and the target-side entry only in undirected mode and only for a non-loop. is_out becomes a thin wrapper around it.

outdeg and indeg then count by entry identity (adj[0] versus adj[1]) rather than by end comparison. A loop adds one to each, so outdeg plus indeg equals degree. degree keeps counting entries, so a loop counts twice there.

For face tracing I will add a separate entry walk that sees every entry in both modes: a ring range, first/last/succ/pred and cyclic variants, node_of, and twin. Any existing caller that relied on adj() yielding a loop twice, face tracing in particular, probably needs to move to the entry walk; I still need to check those callers.

set_adjacency_order currently just relinks whatever it is given after checking only the count. A repeated entry with the right count leaves some real entry of v dangling outside the ring. I will first check that every entry is non-null, belongs to an edge, and sits at v. Then I tag each entry by nulling its prev; meeting a null prev again means a repeat. Before reporting I relink the saved old order, so a throwing error handler leaves the graph as it was. This costs O(degree) with no extra map.

The positional new_edge must state that a loop e1 counts at its source-side entry. make_bidirected's pairing also needs pinning down. It makes one pass in edge order, so the k-th (v, w) pairs with the k-th (w, v), and a loop is its own reverse. The header comments should also say that copies keep all orders and the mode, that clear() does not turn the index counter back, and what each operation costs.

Tests should cover the following:
- A node holding a loop whose second entry lies after its first: walking by first_adj_edge/adj_succ ends, shows the loop once, and agrees with adj().
- The same in directed mode, plus outdeg + indeg == degree.
- entries() yields both loop entries, and twin and node_of round-trip.
- set_adjacency_order with a duplicate, or with a foreign entry, errors and leaves the old ring order unchanged.
- make_bidirected with repeated parallel edges pairs them k-th with k-th.